Include blocks across the sources are not in alphabetical order, and several wrapped lines don't match the formatter's layout. The code should read as if the formatter and include sorting had been applied everywhere. Then future edits produce clean, reviewable diffs and formatting checks stop flagging unrelated lines.

In this export source, the project include for training_document.h sits above text_encoding.h. Sorted order puts text_encoding first. The long output chain in exportCsv also breaks before the trailing comma, which is not where the column limit forces the wrap. It needs to move so the comma stays on the line with e.length() and the uddhacca flag starts the continuation. Neither edit touches behaviour. The CSV columns, separators and the 1/0 flag stay exactly as they are.

The same mechanical pass has to run over the other sources and tests that include training_document.h out of order or wrap expressions differently, so the whole tree stays consistent rather than fixing one file by hand. I'm only reordering includes within each existing block, which should be fine as long as no header relies on another being included first. Building everything will catch that. No new test is needed, and the existing CSV export test should keep pinning the exact output text unchanged.